The search-window test sources are not formatted the way the project's formatter lays them out. Examples are hand-aligned tables of expected row values and an access specifier flush at column 0. So running the formatter over the tests creates unrelated churn, and this clutters the work of adding a start-state check that list columns fit their texts. The tests should match the formatter's output, with no change in behaviour.

In this test file, the expected rows kVAnd, kRCen, kXOph and kTPsc are hand-packed into aligned columns that do not match what the formatter produces. The `protected:` label in SearchTest sits at column 0, while the formatter probably wants it indented by two. The shared helper file has the same problem: a long kNoRecordsSaved literal, a FileExists body split over three lines, a WhenModal lambda and the EnableGroupIds table. So does the start-state test, where the new column-width check is going in. I'd rather run the formatter over these files than hand-tweak them. That way the next format pass stays quiet, and the real test addition is not mixed with whitespace noise.

The one real risk is the string literals. The row values carry meaningful padding, such as "  V0370 And", "M       ", "  6.50   8.00 ", "    1.5000" and the trailing spaces in "Andromeda           ". The empty magnitude for X Oph is built with std::string(14, ' '). All of these must stay byte-for-byte, because the tests compare them against the list rows. Reflowing only moves whole elements between lines, so the order and contents of each vector must not change. The new column test reuses widths like "  V0370 And" and " 2000.0000" as its widest samples. Nothing functional changes in this file, so the proof is that the existing search tests still build and pass unchanged.